The settings field table, its chunks and its fields still sit among the object code and still reach into the panel, because the host program's checked "set a setting by name" export asks the panel to refresh from inside the settings code. I want the settings code moved into its own settings area with no panel dependency. The host program must still be able to call pfxSetSettingChecked, get back the reason for a refusal, and see the panel update after a successful set.

As things stand, the checked writer pfxSetSettingChecked probably lives with the settings field table. That is why the settings field source includes panel_link.h: it needs requestPanelRefresh. The includes of fluid_settings.h, settings_chunks.h and settings_fields.h move to the new settings directory, so this file and the tests need their paths updated. I am putting the export here, beside pfxGetSettingByName, because this file already depends on both the panel link and the settings. The settings sources then stop pulling in the panel. The export header gets a declaration and a comment to match.

The body calls setSettingFromOutside on settingsBlock() and requests a refresh only when it succeeds. The error copy is the delicate part. I write nothing when reason is null or capacity is not positive. Otherwise I cap the length at capacity − 1 and back up over UTF-8 continuation bytes so that no character is split, then zero-terminate. The test moves next to the plug-in exports. It checks that a valid value returns 1 and is stored. An out-of-range value must return 0, leave the record at 64, and yield a reason cut to 23 bytes in a 24-byte buffer. A null buffer must also be accepted.